The framer recovery report only measures the three clean kinds of answer against one kind of noise: a few random bytes with a protocol false start somewhere in them. That leaves much untested. Real printers send answers that deviate from the protocol, and line noise comes in more shapes than that one, which matters now that the framer resolves overlapping starts differently. I want the report to also give, per situation, the share of deviant answers delivered intact, and the share of answers of every kind delivered intact under each class of noise. The figures must stay counts from seeded cases, reproducible on any machine.

Today the tool draws a noise prefix with its own local `noise` helper. That helper makes 1 to 8 bytes of any value and inserts one of four false starts at a random position in them: 01 02, 37 59, or the framed start 1B 1B 45 02 followed by 01 or 02. It then prints one table. Each row is one kind of answer from `SampleAnswers` (Q470 framed, Z3M legacy, report). Each column is a situation. The cell seed is `seed + kind * 10 + situation`. The table cannot say anything about answers that bend the protocol, or about noise that is not built around a false start. Those are exactly the cases the reworked candidate rule in the framer is meant to settle.

The noise generation should not live privately in this tool. Tests will want the same noise and the same deviant answers, so I am moving it behind a shared sampler in sim/sample_noise.h. It exposes a noise class, the list of classes with their names, the list of deviations with their names, a deviant answer for a given deviation, and an answer of any kind. Noise is drawn for a given answer, `noise(noiseClass, answer)`. I expect some classes need to know the answer they precede, for instance to imitate its own start. `recovered` therefore takes the noise class and builds its noise lazily from that call. It takes the noise only in the two situations that read noise, so cases that never use noise do not draw extra numbers.

The three loops share one shape, so I am factoring the cell loop into `printRow`. It takes a row name, a base seed, a noise class and a callable that draws an answer from the cell's generator. The header goes into `printHeader`. The separator row stays at four columns, which still assumes three situations. I could have kept one big table with a noise-class dimension crossed with every kind and deviation, but that multiplies the rows without much gain. Instead there are two tables. The first holds the clean kinds and then the deviations, each under false-start noise. The second holds each noise class before answers of every kind.

Seeds stay separated per row. The clean kinds keep `kind * 10`, deviations get 100 plus ten per deviation, and noise classes get 200 plus ten per class. The situation is added inside `printRow`. This keeps cells independent as long as there are fewer than ten situations, and fewer than ten deviations and noise classes before the bands collide. The first table's figures may still shift from earlier runs. `SampleAnswers` is now constructed per draw rather than once per cell, so if it holds state or draws at construction, the sequence changes. I will check that, and accept it if so.

I flush stdout after every row. With the default 10000 cases per cell and many more rows, a long run should show progress. The file's top comment changes to describe both tables, and the usage line stays the same. The default seed stays 23.

What a test should pin down mostly belongs to the sampler. False-start noise must always contain one of the start sequences. Every deviant answer and every answer of any kind must be a complete message the framer delivers when fed alone. The same seed must give the same bytes. For this tool, two runs with the same arguments should print identical tables.